Converting an 8-bit gray buffer to 1-bit in `TImageBuffer::ConvertRowsFrom` relies on its own private copy of the ordered-dither matrix and its own packing loops. The 24-bit row helpers already define the same threshold and ordered rules, so the two paths are maintained separately and can quietly drift apart. I want the 8-bit conversion to follow exactly the rules the shared row helpers document, from one shared place, with no change in output. Today the result is the same, but fixing one path without the other would change it.

Right now this file keeps an anonymous-namespace `kDither[8][8]` and two local routines, `PackOrdered` and `PackThreshold`. `ConvertRowsFrom` calls one or the other for each destination row, depending on `ordered`. `PackOrdered` sets a bit when `kDither[(x0+i)&7][y&7] < (level >> 2)`. `PackThreshold` sets a bit when `level >= threshold`. Both write whole bytes with bits packed MSB-first and leave the unused low bits of the last byte at zero. The shared row module already states the same two rules for 24-bit input ("D[x mod 8][y mod 8] < gray8 div 4"), so this file is a second copy of logic that belongs there.

My plan is to add 8-bit-level siblings next to `ThresholdRow24` and `OrderedRow24`, declare them in the same header, and have `ConvertRowsFrom` call them. Then I can delete the local matrix and both packers. I prefer this to making the local helpers public, because the shared module already owns the dither table and the rule. The ordered variant can look up the eight matrix entries for `y & 7` once per row instead of once per pixel. Because `x0` always steps by 8, `(x0+i)&7` equals the bit index within the byte, so indexing the precomputed column by that index gives the same result as before.

There are a few things to confirm. The shared `kDither` probably has the same values and the same [x][y] orientation as the copy I'm deleting, but I'll compare them. Otherwise dithered output would change. This file needs the shared header included; it may already be there if other paths use the 24-bit helpers. I also need to check whether `<algorithm>`/`std::min` is still used elsewhere here before touching includes. For a width that is not a multiple of 8, the last byte must cover only `width % 8` pixels and keep the rest zero, the same as the old behaviour.

A test should convert 8-bit gray buffers to 1-bit and pin the exact bytes. It should use widths like 1, 7, 8, 9 and 17, rows y = 0 through 8 so the matrix wraps, and thresholds at the edges (0, a mid value, 255). It should also check levels just around each dither limit. A useful cross-check is that a gray 24-bit row produces the same bits through the 24-bit helpers.